Monsters in the quadrant game and the line game can end up wearing one of the four quadrant colours that the VoverUdaZerir game uses to mark where the answer lies. In the quadrant game that gives the answer away. In the line game it points at a quadrant that has nothing to do with the question. Only the game whose questions have a quadrant should colour monsters that way.

The existing test ColoursFollowTheAnswerQuadrantInVoverUdaZerir checks that a VoverUdaZerir monster's MainItem->Color matches a five-entry table indexed by QuadrantOf the AnswerPoint. Nothing checks the opposite case: that other games keep away from those colours. For QuickQuadrants, a quadrant-coloured monster tells the player the answer outright. For DefineTheLine, such a colour is misleading. I want a guard that fails if the monster colouring ever leaks quadrant colours into these games. The colouring code itself, wherever monsters get their colour, probably still needs a look to confirm it branches only on VoverUdaZerir.

The new test loops over both game types and levels 1 to 5. For each mission it spawns 30 monsters through Board.Spawn(0, 0), because questions vary randomly, and one spawn per level would easily miss a bad case. It then checks the colour against each of quadrants 1 to 4. I build the forbidden colours as LightenColour(64, QuadrantColour(q)) rather than copying hex constants. That way, if the quadrant palette or the lightening amount changes, the test still matches what the game actually draws. This needs the ColorLib and defColours headers. The failure message carries the type, level and quadrant, so a failure points at the exact case.